When the operator stops a server that does not end at once, it is marked stopped at the moment of the request. The launcher then shows itself offline while that server process still runs. The launcher should stay online until every server it asked to stop has really ended.

Right now `Stopping` means only "asked to close for a restart", and `meantToRun()` counts every `Stopping` supervisor. A plain stop jumps straight to `Stopped`, so nothing keeps the launcher online for a server that outlives its close request. I want a plain stop to pass through `Stopping` too. That forces me to tell the two kinds of stop apart, so I add a `restarting` flag. `meantToRun()` then counts `Stopping` only when the stop is a restart. A separate `keepsLauncherOnline()` covers meant-to-run plus any `Stopping` supervisor.

I keep these two ideas separate rather than widening `meantToRun()`. A server being stopped for good is not meant to run, but it still keeps the launcher online. `CanStartServer` should use the broader check, so nobody starts a server that is still stopping. `describe()` should say "stopping" or "restarting" to match. Tests should pin that after a stop, a lingering server leaves the launcher state online and is named in the log after five seconds, and that killing it takes the launcher offline.